When a digitising prompt shows its grid, the map sits small inside the whole sheet, so the points a user clicks land close together and are hard to place accurately. The prompt's map should fill the view, leaving room for its axis labels, and stay fitted as the window resizes.

Today MapView only knows how to fit the whole page. FitPage sets followSize_ and computes view_ with plot::PageView::Fit over the page extent. resizeEvent and PageChanged call FitPage again while followSize_ holds, so the view tracks the window until the user zooms or pans. The prompt window has no way to ask for anything tighter. I add a second fit that takes a box in page units and remember which kind of fit is active in an optional, fitBox_. Then the resize and page-change paths refit the same thing, and FitPage clears the box again. A separate flag plus coordinates would also work, but the optional keeps "box or whole page" in one place. Zooming and panning still just clear followSize_, so the saved box simply goes unused.

The engine window's prompt code calls the new fit with the map's box, padded on every side for the axes' labels. The padding is a fraction of the larger side plus a fixed margin. The existing MapView test should check that the map's frame now spans most of the view's width or height. Its click positions beyond the frame need to move inward so they stay on screen. A digitise test that runs each step twice in a row at a realistic window size checks that clicks still come back as the right coordinates, within one pixel's size in page units.